A wreck of the player's car is always treated as the end of the race, even when the race is already over. If the rivals have come home or the time has run out and the car is then wrecked, the main script still hears "player_wrecked", as if the wreck had ended a race that has already ended. A late wreck should end nothing: the car still loses its life, the display still shows 0 and the main script still hears "player_dead". Only a wreck while the race runs should tell the main script, once, that the wreck ended it.

Today the jeep script answers a hit that empties the car's life by telling the main script "player_dead" and "player_wrecked", whatever state the race is in. The existing test, AWreckAndTheEndOfTheRaceReachTheMainScript, reflects this. It damages the jeep's car, sends "game_over" to the jeep by hand, hits the wreck again and expects "say_critical", "player_dead", "player_wrecked", "race_over". Nothing in that test has a level or race rules behind it, so it cannot tell a wreck during the race from one after it.

The race rules are being reworked around a single race end with one reason, whose values include kRunning, kRivalsHome, kTimeUp and kWrecked. The first end is told once and later causes end nothing. Given that, the jeep should probably ask the current level's rules whether the race still runs before it reports a wreck as the race's end. I could have the jeep keep its own flag and set it on "game_over". But the time-up row I want to pin expects "level_failed" and no "race_over", which suggests the jeep does not hear "game_over" for every end. A local flag could then miss an end, and the rules are the one place that knows. The jeep script's lookup of the level and its rules still needs a look when I make the change.

The test therefore needs a real level. I create one through LevelOwner, set a fresh CPPlayer as its player, make the chase follow it and call Rules().Start(). For each row I give a new car a body child and 25 life, and hand the body to the jeep with "add_object". The first hits stay as before: -5 does nothing, 10 brings the life to 15, and the hud shows "hud_life|100" because the percentage rounds up. For the ended rows I then call EndRace with kRivalsHome or kTimeUp and let the jeep run a turn, so that whatever that end sends to the scripts arrives before the wreck. The 30-point hit then wrecks the car. After it I call EndRace with kWrecked, standing in for the engine ending the race on the wreck, and the rules should ignore that call when the race is already over. A last 5-point hit on the wreck must tell nobody anything.

What the main script hears pins the behaviour down. In a running race it hears "say_critical", "player_dead", "player_wrecked", "race_over": the wreck ends the race and the jeep answers the game over. After the rivals are home it hears "say_critical", "race_over", "player_dead", so "race_over" comes at the real end and the wreck adds only the death. After the time runs out it hears "say_critical", "level_failed", "player_dead". In every row the display shows 100 and then 0, so the life is still taken and shown even when the wreck ends nothing.

Since the rows share one level and one jeep, each has to clean up after itself. I send "delete_object" for the row's body and run a turn. I clear the chase target and the level's player so that nothing dangles when the stack-allocated car goes away. Each row starts a fresh race with Rules().Start(), which resets the end. SCOPED_TRACE names the row when a check fails.

Other places need to follow. The demo script test for a wrecked player now needs a level with the car set as its player, because the "Wrecked!" message comes from the race's end and not straight from the engine. The race rules' own tests replace the single-reason end test with one that covers the first reason winning, named TheRaceEndsOnceForTheFirstReasonThatComes to match what it checks.